The model loader has no uniform way to build the element-wise add layer from a parsed layer description. Each fp32 layer, add included, needs a creation entry the loader's op registry can look up by op, so graphs can be instantiated without hand-written per-op construction code.

Today AddFp32 only implements forward, which checks its inputs and calls the backend's k_add_f32 with the relu flag and the stream. Nothing ties the class to the loader. The same is true of the other fp32 layers, such as scale, snake, LSTM, istft and upsample. I want every layer file to expose a factory with one signature: it takes a LayerInit and returns a std::unique_ptr<ILayer>. The registry in loader/op_registry.h can then map op names to these functions. I prefer this to a big switch in the loader because it keeps each layer's construction next to the layer itself.

Add takes no constructor arguments, so create_add_fp32 ignores the LayerInit and returns make_unique<AddFp32>(). The registration table and the op name it maps to still need a look, since they live elsewhere. A test should check that looking up the add op yields an AddFp32, and that the result matches elementwise summation.